The data-loading code draws its progress bar by reaching into the plotting layer. It creates a CProgressLine itself and passes the TXLAWindow into every Show, Draw and Hide call. Because of this, LoadAllData, the loading helpers and the other long computations are all tied to a specific window drawing surface. The same work cannot run or be tested without that surface. I want loading to report its progress through the window's compute observer instead, and the early-exit paths should still take the bar down as they do now. The bar's position and step settings should stay as they are today.

Right now LoadAllData default-constructs a CProgressLine and calls Show(window, 10, 10). Every failure branch then calls progress.Hide(window) before returning false. The failure branches are an empty selection, too many scans, no paths, a single file that does not load, a declined switch to equilibrium mode, and a failed SelectionLoads. FinishLoad takes the same CProgressLine by reference and hides it after the temperature check. Because the window pointer has to reach every call, this file depends on the plotting header.

The cause is that progress display is a plotting object and the window is its argument. The loading logic is not. The window services already hand out a per-window observer, WindowServices::Observer, and it can own the drawing. So I construct a CProgress from that observer with the same 10, 10 arguments and hand it down, and Hide and Advance no longer need a window. I could have kept CProgressLine and wrapped only the window argument. But that would leave the plotting include here and in LoadScanPaths, ReloadListedScans, the ML progress scope and ContiProgress. The observer route removes the include everywhere in one step and gives a single seam where a headless observer can slot in.

This is not a one-file change. LoadScanPaths takes the progress object and advances it by i/count per scan. ReloadListedScans, ReloadForChangeCell and ReloadAllData follow the same pattern. The ML progress scope keeps a global pointer that now has the new type, and its sink calls Advance. ContiProgress can then hold the progress object by value rather than through a unique_ptr. That only works if a default-constructed CProgress is inert and Hide on it is harmless, because the constructor returns early during a fit. ContiProgress also used to bail out when there was no platform window. Now that check depends on what Observer does with a null window, so that still needs a look. The status-text drawing in the solvers moves onto the observer too.

Edge cases: a progress object can be hidden twice. Hide must therefore be idempotent. A test should use a recording observer and pin down these things: the bar is shown at 10, 10; Advance fractions rise to 1 across the scans; every early-return path leaves the bar hidden; a second Hide does nothing; and a default CProgress draws nothing.